Track and pair reconstruction can only use the simple radial lens model today. Calibrations made with OpenCV's model, which has a skew term and five distortion coefficients, cannot be used for reconstruction. I want the caller to pick the distortion model, OpenCV included, by name when calling from Python, and both reconstructions should then honour it. When a pixel cannot be undistorted under the chosen model, that view (for tracks) or that point (for pairs) should be dropped rather than producing garbage. Separately, track reconstruction should be able to hand out rows one at a time instead of only as one finished vector.

Right now `reconstruct_track_points` does three jobs. It builds the identifier table from the observations and sorts it. It counts the distinct tracks so it can reserve room. Then it walks each group, samples the DIC field, fetches a `CameraModel` through `in.camera`, and normalises both the reference pixel and the deformed pixel with `undistort_pixels<2>`. It pushes everything into a `TrackViews` and finally appends the row to a vector. The camera type is fixed at `CameraModel` throughout, inside `TrackViews`, `mean_reprojection_error` and the loop. Undistortion is assumed always to succeed: `undistort_pixels` returns a plain array.

The cause of the gap is that lens model. To support OpenCV's model, `Observations` has to be built knowing which model applies. Its accessor becomes `camera<Camera>` and it exposes `distortion_model()`, so the reconstruction has to choose a camera type at runtime. I'll template the body on `Camera` and do a single dispatch at the entry point on `DistortionModel::kOpenCv`, with `CameraModel` otherwise. A virtual camera interface would be the other route. I prefer the template because undistort and project run per view inside a hot loop, and a branch per call would be wasteful. Templating also fits the existing `undistort_pixels<N>`-style helpers, which already take camera pointers. `TrackViews` and `mean_reprojection_error` become templates too, since they store and use the camera pointers.

OpenCV's undistortion is iterative and may fail to converge or leave the valid region. So I switch to `undistort_all<2>`, which returns an optional. For tracks, a view whose reference or deformed pixel fails is skipped before anything goes into `views`. That means the extrinsic and the correlation coefficient are not counted either, so fewer views may fall under `min_views`. I fetch the extrinsic before the undistort check. That keeps the order of checks, and so which error is raised first for a bad camera index, the same as the camera fetch. The pair path changes the same way: it templates its body as `reconstruct_pair`, dispatches in `reconstruct_pair_points`, and drops the whole point with `continue` when any of the four pixels fails.

For streaming output, I split out `group_tracks` and `count_tracks` and add an overload that takes a prepared table and a `std::function` emit callback. This lets a caller consume rows without building the full vector. The old vector-returning signature stays as a thin wrapper that reserves `count_tracks` and collects rows through the callback, so existing callers are unaffected. The `std::function` call per row is cheap next to the triangulation work. Keeping the callback non-templated also keeps the public overload's definition out of the header.

Elsewhere, the Python binding has to take a `distortion_model` string and map it with `distortion_model_from_name`. `observation_arrays` becomes a `read_observations` that passes the model to the `Observations` constructor. Existing tests that call `in.camera` need the explicit `<CameraModel>` template argument.

Tests should check several things:
- Pinhole and radial calibrations give identical track and pair results through the default model.
- An OpenCV calibration with skew and nonzero coefficients reconstructs known points.
- A pixel that cannot be undistorted removes only that view from a track, and the whole point from a pair.
- The callback overload emits the same rows, in identifier order, as the vector version.
- `count_tracks` matches the number of distinct identifiers, including for an empty table.